The command-line tool cannot build an animated GIF from a set of still images. That is only possible through the interactive tool today, so it cannot be scripted. Users want a `gif-compile FILE... -o OUT.gif` command. It should accept per-animation settings: frame delay, disposal mode, minimizing of unchanged pixels, separate palettes per frame and a comment. It should also reuse the existing palette, colour, dither and interlace options.

The options header lists commands in the `Command` enum (Help, Version, Info, Decode, Thumb, Thumbs, Exif). `CliOptions` holds the fields the parser fills: palette, colours, dither and interlace for decode, resample fields, and thumbnail size. There is no command for the GIF compiler and nowhere to keep its settings. So I add a `GifCompile` enumerator and new fields. `delay` and `disposal` are optional so that an unset value lets the compiler keep its own per-frame defaults rather than forcing zero. I add `minimize` and `separatePalettes` as plain bools and `comment` as a string, which stays empty when the user gives none.

Outside this header, the parser needs to recognise "gif-compile", range-check `--delay` and `--disposal` (disposal only 1 to 3), and require `-o`. `main` must dispatch to a new `runGifCompile` that maps these fields onto the compiler's options. Tests should check the range rejection, that the optionals stay unset when the flags are absent, and that a missing output is an error.